Every side that implements the system management service has to supply each of its operations, because they are all pure virtual. A server that only handles a few of them still has to declare and write stubs for the rest, and each stub has to come up with its own "not supported" answer. The service names are also spread across the servers and clients as separate lookups.

I want the service interface itself to give every operation a uniform "unsupported" answer that names the service and the operation. Implementers would then override only what they actually serve. Servers and clients should take their interprocess name from the service.

Today the system management service interface declares about sixteen operations as pure virtuals. They run from pokeWithCallback through saveAPNSDeviceToken and include fetchStartUpStatusWithCallback, the consumptive internet usage permission calls and showSignInWithPresentationStyle. Any concrete class that derives from it, such as the system management server, has to override every one of them, even the ones its program never serves. The result is long override lists in the server headers and hand-written stubs. The remote configuration server goes further and carries its own protected helper just to build an "unsupported operation" error. That is the same idea solved in a different place each time.

I plan to turn each pure virtual into a virtual with a default body. The body passes the service name, the operation name from __func__ and the caller's callback to afx::management::answerUnsupported. Because __func__ yields the member's own name, every operation's default names itself with no hand-typed strings that could drift. Parameters that the default ignores get commented-out names, so the signatures stay readable and unused-parameter warnings stay quiet.

The service name becomes a static constexpr std::string_view member set from AFXSystemManagementServiceName. That means this header now pulls in the service names header and <string_view>. Servers and clients then return serviceName from interprocessServiceName instead of each naming the constant itself. The remote configuration server and client headers can then drop their own include of the service names header.

The callbacks come in several shapes. There are done callbacks, error callbacks, result callbacks over different payload types, a plain std::function<void(bool)> in tearDownServiceWithCallback, and a two-argument bool plus optional string callback in fetchConsumptiveInternetUsagePermissionWithReason. I am assuming answerUnsupported is overloaded or templated to cover each of these. It is probably worth checking how it answers the bool-only and bool-plus-optional forms, which carry no error object; presumably it passes false and an empty optional. signInWithCredentials and cancelConsumptiveInternetUsagePermission take no callback, so their defaults call the two-argument form, which can presumably only log or report.

I am not choosing a single catch-all in the request dispatch layer. The declared-request rework points each request at a member pointer on this interface, for example AFXShowSignInRequest naming &AFXSystemManagementService::showSignInWithPresentationStyle. Dispatch therefore goes straight to the virtual, and a default on that virtual is the one place that covers every path. Defaults here also let me drop the matching override declarations from the server header. That server still needs to keep real overrides for whatever it actually implements, and the source files for it and the remote configuration server need a look so leftover definitions of removed overrides and of unsupportedOperation go away.

The main risk is silence. A server that used to fail to compile when it forgot an operation will now build and answer "unsupported" at runtime. Tests should pin that behaviour down. A minimal subclass overriding nothing should answer each callback-bearing operation promptly, with an error or negative result that mentions the service name and the operation name. Each callback should be invoked exactly once. An overridden operation should still reach the override. Another test should check that interprocessServiceName on both the client and the server equals AFXSystemManagementServiceName.